This header keeps its internal helpers in a lowercase `detail` namespace, while the rest of the project probably uses capitalised namespace names. The internal namespace should follow the project's naming convention, so the code reads consistently and linters or reviewers stop flagging it. Behaviour must stay exactly the same.

The header declares `ClipRestore` inside `namespace detail`. It is a guard that puts back the saved clip rectangle when it goes out of scope, including when the action throws. The template `withClipIntersection` refers to it as `detail::ClipRestore`. The lowercase name probably clashes with the capitalised style used for namespaces elsewhere in the project. The fix is a pure rename to `Detail`: the opening line, the closing comment, and the qualified use in `withClipIntersection` all change together. I'm not adding a using-alias or keeping the old name around, because a leftover alias would keep the inconsistency alive.

Nothing else in the logic changes. The clip is still narrowed via `clipIntersection`, the guard is still built before `setClipRect`, and the action's result is still forwarded. Other files that name `detail::ClipRestore` directly, or that add helpers to this namespace, probably exist and need a search and the same rename, or they will fail to compile. There is no new behaviour for a test to check. A clean build, plus the existing clip-restore tests still passing, is enough.